The real-line tests run the whole tool against simulated devices on the real steady clock. On a loaded machine the device's thread can wait a long time before it reads and answers a request, and meanwhile the tool's timeouts run out. Tests then fail with timeouts that no real device would cause. The simulator should report, thread-safely, how many bytes from the line it has taken in and reacted to, and when it last did. A test clock can then stand still while the device is only waiting to be scheduled. A deliberately slow answer must still count as the device's own slowness.

Today `handleInput` takes the received bytes, lets the model produce answers under `mutex_`, and writes them out through `deliver`. That may slice an answer into pieces with pauses, or write half of it and close the pseudo-terminal when `closeMidAnswer` is set. During the restart window it drops the bytes and discards the partial request. Nothing records when the device has actually dealt with its input. A clock in the test cannot tell "the device has not been run yet" from "the device has answered and the tool is now waiting for real".

I'll keep a count of the bytes being handled, set from `received.size()` at the top of `handleInput`, and fold it into a locked progress record the first time the device has visibly reacted. That moment comes in one of four cases: the first piece of an answer is written, the half answer goes out before the hang-up, all answers are out, or the device stays silent. A separate call to mark the input handles the "once per input" rule by zeroing the pending count with `std::exchange`, so later calls for the same input do nothing. Marking as soon as the bytes are read would let the clock run while no answer exists yet. Marking only after a sliced answer is complete would freeze the clock across the device's intended pauses and hide the very timeouts those tests exercise. That is why the mark goes after the first piece. In the silent restart window, the lost bytes count at once, since the device reacts by ignoring them.

The pending count is touched only by the device's thread, so it needs no lock. The record itself is read from the test thread, so it sits under `mutex_`. If `deliver` stops before its first piece is out, because `stop()` interrupts a pause or a write fails, that input stays unmarked, which seems acceptable when shutting down. The header needs the new query, and the harness must map port numbers to devices and keep the devices alive past the tool. Tests should pin down four things: the count grows by the input size after an answer; it does not move during the pauses between later pieces; dropped bytes count; and a half answer before the hang-up counts.